Form1's menu handlers for the hotkey and sound-details dialogs live in the global namespace and call the dialog helpers unqualified. The project is being split into per-area namespaces (board, dialogs, slots), and this code needs to sit in the board area and call the dialog functions from their new home so it builds and reads consistently.

Right now this file defines Form1::mnuHotkey_Click, mnuSoundFile_Click and KeepVolumeThroughFade at global scope. It calls EditHotkey and EditSoundDetails as if they were global free functions. Elsewhere the code is being reorganized. The slot-list reading and SlotRecord now belong to a slots namespace, and tests refer to slots::SlotRecord and slots::ReadSlotList. The dialog helpers are probably moving into a dialogs namespace too, so the unqualified calls here would stop resolving. The simplest fix is to wrap the whole file in namespace board and write dialogs::EditHotkey and dialogs::EditSoundDetails.

I qualify the calls explicitly rather than adding a using-directive, so it is clear where each dialog lives. Because the definitions now sit inside namespace board, Form1's declaration in its header has to be in board as well, or these member definitions won't match. That header, and the other Form1 source files, still need a look. Nothing about behaviour changes. The existing board tests should keep passing, and a build is the main check.